Thread checkers such as ThreadSanitizer flag the PlaybackChannel destructor as racing with the channel's own thread. QThread::wait orders the two, but through Qt internals the tools cannot see. The false reports hide real ones, so teardown should stay silent under such tools.

Today the constructor moves the channel onto m_thread and starts it. The destructor asserts it is not on that thread, calls quit() and wait(), then deletes m_wakeup, whose notifier belongs to that thread's event dispatcher. The ordering is correct because wait() does not return until the thread has finished. But wait() synchronises through Qt's own primitives, which the checker does not instrument. It therefore sees no happens-before edge between the thread's final accesses and the destructor's delete. I want an edge the tool can recognise without changing what the code does at runtime. I could suppress the warning, but a suppression can also hide real races.

My plan is to add a KavexMutex member, m_threadEndLock, with a comment next to it and next to m_thread. I connect QThread::finished with Qt::DirectConnection, so the slot runs on the ending thread itself. The slot briefly takes the lock. The destructor takes the same lock after wait() and before deleting m_wakeup. The thread's release of the lock then happens-before the destructor's acquire. Because the slot runs inside the thread before it ends, wait() guarantees it has already released the lock, so the destructor never blocks. The receiver is m_thread itself, not this, so the slot does not depend on the channel's thread affinity. This needs a second look: work the thread does after emitting finished still falls outside the edge. A test should run channel create/destroy cycles under the thread checker and expect no reports.